The random whole-sound sweep is about to draw arpeggiator settings and micro-tunings for each seed. Right now, the rig's restart between cases puts the parameters back to their defaults, but it leaves the arpeggiator state and the micro-tuning from the last case in place. A seed that leaves them at their defaults would then inherit them, so results would depend on run order and could not be reproduced.

Rig::restart today deallocates and reallocates render resources, calls reset on the engine and then sets every parameter that passes isSetting back to its default. The arpeggiator data and the micro-tuning are not parameters in that map, so that loop never touches them. Once the sweep starts writing ArpeggiatorData fields and deserializing tuning text into the instrument's microTuning, a later seed would start from whatever the previous seed left. Drawing the tuning is skipped on half the seeds, and those seeds would then play the earlier seed's tuning.

I could clear each of these by hand in restart. Calling engine().initialize with FullState and Document is probably what a new document does anyway, so it should cover both, plus any future state outside the parameter map. I call it after reset and before the default loop, so the loop still sets the parameters that initialization skips. I also need to update the class comment. A useful test is that a seed gives the same result whether it runs alone or right after a seed that retunes.